When a take passed with --take is a recording cut off partway through its header, the run ends on a read error that does not say which take was at fault or that it could not be combined. It should end the way other unusable takes do: a message naming that take and saying the file ends inside its header, with nothing decoded or written.

Today OpenTake attaches the take's file and calls SetInputKind to read its header. If the file runs out there, the reader does not return a failure that OpenTake could turn into a refusal. Instead it ends the run through EndOnReadError, which is [[noreturn]]. That path reports through the reader's phase and stop reporting, so it probably describes the stop in terms of the main input rather than the take. Making SetInputKind return on a short header would mean changing how every caller handles reader errors. Instead I will record the take's path in a file-scope pointer just around the SetInputKind call and clear it right afterwards. EndOnReadError will check that pointer first. When it is set, it prints the take message and the explanation, calls EndBeforeDecoding, and exits with kFailure. No decoding or output has started at that point.

The message text follows the existing "Cannot combine take" and "cannot combine this take" forms. It also needs a declaration in the shared header so the reader side can reach it. The test builds a valid mono WAV, truncates it to 30 bytes, and passes it as a take alongside in.wav. It pins down both the tab-indented message and the tonegrab-prefixed explanation line naming cut.wav.